File names shown in messages and JSON can mislead. Invisible format characters such as a right-to-left override or a zero-width space pass through unchanged, so a name can read as a different one. JSON turns bytes that are not UTF-8 into Latin-1 characters, so 0xFF looks like the real name "ÿ". Names should be shown so that no name reads as another, and the text should stay valid UTF-8.

Today ShownName keeps valid UTF-8 as it is. It escapes a backslash, control bytes and stray bytes, writing hex in upper case such as \xFF. Because valid UTF-8 is kept whole, U+202E and U+200B reach the terminal or document as they are, so "invoice‮fdp.exe" reads as "invoiceexe.pdf". I want to escape invisible format characters as \u202E and the like. I also want stray bytes in lower-case hex (\xff) so the two kinds of escape are easy to tell apart. The JSON output should use ShownName as well, instead of Latin-1, which means the "file names become Latin-1" expectations in the JSON tests have to change. NameFromBytes probably goes away, but its callers still need a check.

The tests should pin down several cases. A literal backslash is doubled, so the spelled name "a\xff" shows as "a\\xff" and not as the byte. A sequence cut short at the end shows as \xc3. Mixed control and bad bytes are escaped. The two format characters get \u escapes, and valid é is kept.